Every instrument line currently goes through the general token and number conversions, which is probably more work than lines in the instrument's usual plain form need. I want these plain lines read faster. The result must not change in any way: for every line, good or bad, the outcome must equal the general conversions bit for bit, stamp and values alike. That includes overlong numbers, leading zeros, negative values, many fraction digits and a NUL byte inside the line. The tests must prove this agreement broadly, not just on a handful of examples.

Today `ParseInstrumentLine` is the single parser. It takes a `std::string_view`, an output stamp, five output values and an optional `TLineFault`. Its checks run in the order the conversions would fail: tokens, range, date, time, values. The first fault found is reported, and the outputs are written only when the whole line is good. The tests already hold `TryParseInstrumentLine` against the logical packet through `ExpectSameAsPacket`, both on a fixed list of lines and on randomly mutated ones. That comparison stays.

I plan to put a fast path in front of the general conversions. It reads unsigned fields of at most 9 digits, a seconds token "ss" or "ss.mmm", and values of the form "[-]digits[.digits]" with at most 15 digits in total, separated by one or more spaces. When it meets anything else (a sign on a field, an exponent, a tab, a longer number, a missing token, a line over `MaxPlainLine`), it gives up and the general path decides. I prefer this to reaching for a library float parser. Up to 15 digits fit exactly in a double, and so does every 10^k for k up to 15. One division of two exact doubles is therefore correctly rounded, which is what the general conversion returns. The digit loop may wrap on long input, but callers refuse those by digit count, so the wrap never reaches a result.

The edge cases are where a fast path usually drifts from the slow one. A ten-digit field like 4294967303 (2^32 + 7) would come out as 7 if it were truncated to 32 bits. "0000000007" is harmless but also ten digits long. Both must be refused by the fast path and left to the general conversion, so both go into the fixed list. The fast path also scans a NUL-terminated copy of the line so its loops need no bounds check. A NUL inside the line must then still be told apart from the true end by its position. I add lines with an embedded NUL, with and without a trailing space, using explicit lengths of 30 and 31.

The packet comparison alone does not say what the right answer is for plain numbers of awkward lengths. So I write `ReferenceParse` in the test. It spells out the packet's algorithm with the public helpers `CutToken`, `StrToInt`, `StrToFloat`, `EncodeDate` and `EncodeTime`, which is probably why the test needs the number text header. It takes five integer tokens, then trims and splits the seconds token at the point, and refuses any field outside 0..65535. Any exception counts as a refusal. `ExpectSameAsReference` asserts that both agree on acceptance, then compares stamp and values by `Bits`, so a difference in the last bit fails the test.

The reference check runs on the fixed list and inside the mutation loop. It also gets a dedicated randomized test with a fixed seed. Hours are padded with zero to nine leading zeros, giving 1 to 11 digits, so they cross the 9-digit limit while staying valid. The seconds token has 1–3 whole and 1–4 fraction digits. Values are optionally negative, with 1–10 whole digits and up to 9 fraction digits. That range straddles the 15-digit limit from both sides. Separators of one to three spaces exercise repeated spaces.

Inside the new test I stop at the first fatal failure, as the mutation test already does, so one mismatch does not flood the output. The parser's own file also needs `AreValidFields` pulled out, so both paths apply the same range, date and time checks. Whether the fault reporting order still holds when the fast path gives up is something I still need to check against the general path.